Starting the help viewer a second time opens a second window, even though one is already open in the same session. A program that calls for help repeatedly piles up windows instead of getting the one it already has. A later start should pass its help file and command to the viewer that is already running and then exit. That viewer should show the requested file and come to the front. A relative help file path must still mean the file in the folder where the later start ran. The viewer should also answer --version.

Right now main reads the arguments twice. The first pass happens before QApplication exists, and it only checks the usage flag. The second pass happens after QApplication has stripped Qt's own options from argv, and that is where a wrong argument is caught. After that, main loads the help file, prints any problem with "Showing the built-in help." appended, and builds a HelpWindow from the document. Nothing in this flow knows about another viewer, so each start shows its own window.

The command line parser now accepts Qt's options and leaves them for the application to handle. That lets me parse once, up front, and switch on the request. Usage and version print and return 0, an error prints with the usage text and returns 2, and only Show goes on to start the application. Wrong arguments then never need a display. I also set the desktop file name so the window manager can match the window to the program, which probably matters when raising it.

For the hand-over I create a session object rooted in the runtime location. The parameter is a plain folder, not a fixed path, so a test can hand it a temporary directory directly, and give the same directory to the started program through XDG_RUNTIME_DIR. If the session hands the request over, the process exits with 0. Otherwise it listens, and its requested signal feeds a lambda that opens the new help in the existing window and brings the window forward. The path has to be made absolute before it is sent, because the running viewer's working folder is unrelated to the folder of the later start. An empty help file must stay empty so that it still means the built-in help, and not turn into a path to the current folder.

Both the first load and every later load should report problems the same way, so I put that in a small helper that prints the LoadedHelp message. HelpWindow now takes a LoadedHelp and needs open and bringToFront, so the window and the session code change alongside main. Whether message() still says the built-in help is shown needs a look.

The test should act as the listening viewer itself. It then starts the real program through QProcess with a relative "garden.hlp" and command 11, using the offscreen platform, and waits for the signals instead of for a fixed time. It should check that the program exits normally with 0, that exactly one request arrives with the absolute path and HelpFinderCommand, and that the contents list now shows the file's topics. A second row should leave a stale socket file behind first, so that a viewer that ended without cleaning up does not block the next one from listening.